The INI checker says nothing when an entry ends up on the same line as a section header, after its ']'. This happens when a line end is lost. The plug-in ignores that text, so the setting silently vanishes. The checker should flag it and tell the user to move it onto its own line. A remark after the ']' should stay accepted.

CheckFileLayout goes through each section. It records the folded name in seenSections and calls CheckNumbering. It never looks at what follows the closing ']' on the header line, and the reader drops whatever is there. I plan to take the text from just past the name's end, at section.name + section.nameLength + 1, with a length of kPathChars, and cut it at the first '\r' or '\n'. I then skip spaces and tabs. If anything remains that does not start with ';' or '#', I raise "text-after-header" and quote the leftover text. Blank trailing space and comments stay quiet, so files that carry remarks are not penalised.

The opposite case probably needs handling elsewhere: a header glued to the end of the previous entry's value, where two files were joined. The unknown-names check should point at that line instead of asking whether the header is missing. Tests should cover: a header followed by "key=value", which is reported; a trailing "; note" or "# note", which is not; trailing whitespace only, which is not; and a CRLF line end, so the cut stops before the next line.